A screen reader meets the workout clock as five separate digit pictures and cannot say what time it shows. Blind and keyboard-only users need the clock read as one piece of text, such as "00:42" or "123:45". The clock should not announce itself every second.

DigitClock draws the time as QLabel pictures: img_m10s, img_ms, img_s10s and img_s, plus the colon. showDigits only swaps pixmaps, so the widget holds no text and has nothing it can report. The cleanest fix is for the clock to remember the time it is showing as a string. A small QAccessibleWidget with the Clock role, installed through a factory, can then return that string as its Name. I considered calling setAccessibleName from showDigits instead. I'd rather not: the name should be read when the reader asks for it, and I don't want it re-set every tick. So the header gains a const shownTime() accessor and an m_shownTime member.

The member must start as "00:00", matching the zero digits the constructor draws, so a query before the first showDigits is still correct. tenMinutes above 9 must spill into the text the same way it spills into the pictures, so 12, 3, 4, 5 reads "123:45". A test should check the accessible name after showDigits for both the two-digit and the spilled case.